The episode controller hands its status to QML as a word made from the enum's case name, so the QML side has to match on strings. QML should get the status as the enum value itself, so views compare against real enum values and typos can't slip through unnoticed.

Right now the `status` Q_PROPERTY reads `statusName`, which turns `status()` into a string through `caseName`. C++ callers already use the typed `status()` directly. Only the QML path goes through the word, so any QML code checking the status is matching string literals that the compiler can't check. I'll point the property at `status()`, with the fully qualified type `vantrel::EpisodeStatuses::EpisodeStatus`, and drop `statusName` since nothing else should need it. For QML to see the type, the enum probably has to live in a Q_NAMESPACE or a gadget and be declared with Q_ENUM_NS. The enumerators move to capitalised names like `Idle`, `Rendering` and `NotStarted`, because QML only exposes enum values that start with an uppercase letter.

The rename reaches every use. That includes the status-rule and library-scan tests and the `label` checks, along with whatever QML compared strings, which still needs a look. A test should read `property("status")` back as an `EpisodeStatus` on a freshly opened folder. The value should be `Idle`, which proves the property carries the enum and not a string.